Two test files each fill the customer editor with their own copy of the same valid Italian natural person: fiscal code, address, birth data, sex and document. The copies have already drifted apart (street, issuing authority, the document expiry field). Tests that need a valid customer should fill it from one shared definition, so that a change to what counts as valid is made once and not missed in one place.

In this fixture, `compila` types the name into `varag` and the street into `varindi` key by key with `riscrivi`. It sets everything else directly, with `setText` and for the sex `setEditText`: a fiscal code built from `codice_fiscale::CarattereControllo`, town, province, CAP, birth date and place, sex, document number, date and authority. The customers fixture elsewhere does much the same with `ROSSI MARIA`, `VIA ROMA 1` and a cleared `VADOCDTSC`. The two differ only by accident. I will move the plain fill into a support header, `support/cliente_compilato.h`, with a `compilaCliente` function that takes the editor. The customers fixture then becomes a one-line call, and this one calls it first.

Here the order matters. `compilaCliente` runs first, and then `riscrivi` types over the name and the street. That keeps this test's keystroke path and its own values: the passed-in name and "VIA DELL'INDIPENDENZA 12/B". The `codice_fiscale` include is then unused in this file and can go. I still need to check that nothing else here uses it. The remaining fields now take the shared values. The document authority, for one, changes its case from this file's old text. I also still need to check that no assertion here compares against the old strings. A test should show that the editor still saves with the typed name and street, and that the customers tests still pass unchanged.